The file menu handler keeps its own "changed" flag. That flag knows nothing about the document's undo history. After an undo brings the data back to what was saved, the window still says the file has unsaved changes. A change the history never recorded can also go unnoticed. The save-changes question, the title marker and the menu state should follow the document's real state. The document is what knows whether its content differs from what was last loaded or saved. Explicit settings changes that are not history steps must still mark the file.

Right now TFileMenuHandler holds a const reference to the DatModul, and only to read schreibgeschuetzt. Alongside it the handler keeps a private bool geaendert_. Geaendert() returns that bool and Zustand() copies it into the Dateizustand. GeaendertSetzen flips it and emits zustandGeaendert only when the value actually changes. Neu, Laden (both the failure path and the success path), Speichern, SpeichernUnter and SchliessenOhneAbfrage each reset it to false. None of this is connected to the document's history, so undo and redo can never make the file clean or dirty again.

The root cause is that there are two owners of "is this file modified". The document now has an undo history and can compare its current step with the saved one. The handler's flag is only a guess that someone sets from outside. I want a single source of truth, which means the handler should take a Dokument& instead of const DatModul&. A mutable reference is needed because the handler has to tell the document when a save or load happens. The write-protect check keeps working through dok_.Daten().schreibgeschuetzt. I could keep the bool and mirror the document into it through an observer. That still leaves two states that can drift, so I drop geaendert_ completely.

Geaendert() stops being an inline accessor and gets defined in the source file as DateiOffen() && dok_.Geaendert(). The DateiOffen() guard keeps a closed window from ever reporting changes, even if the document has leftover state from before. Zustand() uses Geaendert() for the same reason. In every spot that used to clear the flag, the handler now calls dok_.SauberSetzen(): after Neu, after a failed or successful Laden, after Speichern and SpeichernUnter, and after SchliessenOhneAbfrage. That marks the current state as what the file holds. GeaendertSetzen keeps its signature. For true it calls dok_.EinstellungGeaendert(), which is meant for settings the file keeps but that are not history steps. For false it calls SauberSetzen(). It now always emits zustandGeaendert, because it can no longer compare against a cached value. The extra signal is harmless. The header needs a comment that spells out these two meanings.

Edge cases. A failed Laden has to leave the document clean, or the empty window will ask to save. Speichern sets it clean only when BeiSpeichern succeeds, the same as before. Sicherheitskopie stays as it is and does not make the document clean, since a backup copy is not the file. Whether SauberSetzen stays correct if a load is later undone depends on how Dokument is implemented, and I still need to check that.

Outside this file, the main window probably has to pass its Dokument in, and that still needs a look. The command-line tools get laden/speichern overloads that take a Dokument, so loading records the path and rebuilds the document, and saving goes through Dokument::Speichern. The import wraps its bookings in a DatModul::Schrittklammer so they form one step. It saves after the bracket has closed and skips the save when probe is set. The test helpers gain an Aendern function that makes a real data change with Aenderungsmeldung, since only such a change marks the file now. Tests that used to call GeaendertSetzen(true) to fake an edit probably need to switch to it.

The tests should pin down three things. An edit followed by undo back to the saved step leaves Geaendert() false. Redo makes it true again. The behaviour at save and load boundaries should hold as well: after save, load or close the handler reports clean, a failed load leaves it clean, GeaendertSetzen(true) marks the file without adding a history step, and a closed handler never reports changes.